The command-line tool can check, dump and save a scenario and report its strength, but it cannot show how each side's strength develops across the scenario's dates. Users want a command that prints, date by date, each side's men (free, fixed and arrived, expected and sure). The default should be a readable table, with CSV as an option. A JSON option should also include the releases, arrivals and commands.

Right now main registers subcommands such as check, strength, dump and save with CLI11. Each one adds a usage line to the forms list. After parsing, each dispatches to a Run* function that takes the path plus the output and error streams. None of them walks the scenario's dates. I'm adding a "schedule" subcommand in the same style. It takes a required SCENARIO positional bound to the shared path variable and has two flags, --csv and --json. These are mutually exclusive through excludes, the same way save makes --v103 and --chance exclusive. I'm using flags plus an enum instead of a free-form --format string option so the help text and the exclusion come from CLI11. This also keeps the pattern of the save subcommand's ReleaseForm choice.

The new RunSchedule and the ScheduleFormat enum (Table, Csv, Json) go in a new ScheduleCommand.h and its implementation. They return a status like the other commands. Table is the default when neither flag is given. Tests should cover three things: the exclusivity error when both flags are passed, the default table output, and a CSV header line. They should also check that the JSON carries the releases, arrivals and commands and not only the per-date strength rows.